In the hardware-exact VIC mode, drawing the border over a span of cycles on a shown line checks the main border flip-flop once for every cycle. The flip-flop can only change at a few fixed compare cycles, so most of that work is wasted on every line of every frame. I want this border step to do less work per line. The pixels, the flip-flop states and the row's "all one border colour" record must come out exactly as they do now, including when a span starts or ends part-way through a line.

Today `border` handles a shown line by walking every cycle from `a` to `b`. For each cycle it calls `main_border_change`, paints the part before or after any change with `border_pixels`, and works out whether that cycle was wholly border so it can update `v.row_border`. When the line is not shown, the function already visits only `LEFT_COMPARE_CYCLE`, `RIGHT_COMPARE_CYCLE_38` and `RIGHT_COMPARE_CYCLE_40`. That matches the hardware: between those compares the main flip-flop holds, so a run of cycles is either all border or none. I expect `main_border_change` on any other cycle to report no change (8) and leave `becomes` equal to the current state, but I should confirm that before relying on it.

My plan is to walk the same compare cycles on the shown path, followed by a sentinel at `OUT_LAST_CYCLE + 1`. For each compare, I first flush the run of ordinary cycles from `k` up to `min(compare - 1, b)`. If `v.main_border` is set, I fill those cycles with `store_pixels(pixels_of(c), colour)`, and I note the whole run at once. After that comes the compare cycle itself. It is handled exactly as the per-cycle code handles it now, split at `change`, and the flip-flop takes its new state there. The row-border bookkeeping happens in two places now, so I'll move it into a small helper that both use, keyed on the run's first cycle. That way a span starting at `OUT_FIRST_CYCLE` still resets the record, whether that first cycle is an ordinary one or a compare.

The edge cases all come from partial spans. Compares before `a` have to be skipped. Once a compare lies past `b`, only the run up to `b` gets drawn, and the flip-flop must not be changed. The sentinel is what flushes the tail after the last real compare. The loop assumes the three compares are in ascending order, which I should check against their definitions. I'll also compute the colour after the not-shown branch. It isn't needed there, and moving it changes nothing.

Tests should compare the output with the per-cycle behaviour. They need to cover spans that start, end or split exactly on a compare cycle, spans that lie wholly inside a run, both the 38- and 40-column widths, and a border colour change part-way across a line, since that change has to mark the row as mixed. The existing exact-mode VIC programs, now run through the shared mode-program runner, should still pass.